The IN/EXISTS-to-join rewrite accepts several subquery shapes it does not understand, and it produces SQL that DuckDB rejects when the policy table appears in both the outer block and the subquery. An IN subquery that projects an UNNEST can yield several rows per source row. An EXISTS correlation can name an aliased table by its real name, or compare against a bare column that may belong to the subquery's own table. These shapes should be left unrewritten. Quoted aliases should still be matched the way the database matches them, and bare references to the join column in the outer block should be qualified.

The rewrite turns a filtering IN or EXISTS over a policy table into a join against a grouped derived table named in_subquery or exists_subquery. The aggregate threshold is then checked on that derived table. The applicability table in this test file lists shapes that must stay untouched (empty expected string) next to golden rewrites. Today the rewrite probably treats more subqueries as simple than really are, and it probably misses a naming clash in the output.

First, UNNEST in the IN projection. A projection like unnest(refs), or 1 + UNNEST([order_ref, 2]), is a set-returning expression. It multiplies rows, so the subquery's value set is not a per-row function of its source. Grouping by it and summing qty would attach the wrong metric. The refusal has to catch UNNEST in any casing and nested inside an expression, not only as the top-level item, and the two cases cover both. This matches the existing refusals of window functions in the projection.

Second, EXISTS correlation resolution. Inside a subquery, an aliased table answers only to its alias. items.order_ref under FROM items AS it does not name the subquery's table, so the check needs to know that and refuse rather than guess. A bare column on the outer side, as in items.order_ref = id or it.order_ref = abs(id), might be a column of items itself. In that case the predicate is not a correlation at all. Without the catalog, the conservative answer is to refuse, and the cases pin that down for a plain comparison and for one inside a function call.

Third, quoted aliases. DuckDB matches identifiers case-insensitively, so FROM items AS "It" is still reachable as it.order_ref. That shape should still rewrite. The golden output keeps the alias exactly as written ("It") and the reference as written (it.order_ref) in the projection and the GROUP BY. This guards against the alias fix above becoming a strict byte comparison that refuses valid input.

Fourth, the same table in both blocks. When the outer block reads items and the IN subquery reads items too, the joined query has items plus in_subquery, and both expose order_ref. Every bare order_ref the outer block writes becomes ambiguous to the database: the IN operand, the select list, GROUP BY and HAVING. The intended fix is to qualify those references with the outer table, giving items.order_ref throughout. I prefer this to renaming the derived table's column, because the ON clause and the golden shape elsewhere already use in_subquery.order_ref. Qualifying the outer side also leaves the user's output column name unchanged. Bare qty inside max stays bare, since only the join column clashes. The new test BareJoinColumnOfTheSameTable pins the full expected SQL, including the HAVING items.order_ref > 0 clause, so missing a single clause fails loudly.

Beyond the test file, the applicability checks and the outer-block printer in the rewrite itself need the corresponding logic. Other tests move alongside this, such as the statement-read counting of TABLE bodies and of name-reading functions, but they are separate concerns. The tests here should cover the refused UNNEST forms, the three refused correlation forms, the accepted quoted alias, and the qualified same-table output.